The status line re-checks the menu template against the system disk and work folder every time it is built, even though the flash plan is already computed once per reaction. The template's warnings should be read once per reaction too, since repeated disk reads are wasteful and may disagree with each other.

Today flashPlan() caches its result in plan_, but only while planKept_ is set. handle() clears that flag with forgetFlashPlan() before dispatching an event and sets it with keepFlashPlan() afterwards. statusText(), though, calls romc::checkMenuTemplate(romc::systemDisk(), workFolder_) directly on every call. Each status refresh therefore looks at the disk again, and within a single reaction the warnings can drift from the plan that was computed from the same folder. I want both results to follow one rule: make them at the first ask after the keep, and drop them when the next event arrives.

Rather than add a second flag, I would rename planKept_ and its helpers to describe keeping a folder look. Then one keep or forget governs both. The warnings get their own optional cache beside plan_, with a const accessor that mirrors flashPlan(), and forgetFolderLook() resets both. handle() calls the renamed helpers. During dispatch the flag is off, so any ask there still rereads the folder, which keeps event handling correct after it changes the folder. plansMade_ counts only plans and stays as it is. A test should check that repeated statusText() calls within one reaction check the template once, and that a new event rechecks it.